Posting messages and reading the main window from a background reader thread is racy today. PostMessage inspects the target object's type on the caller's thread while the target may be being torn down on its own thread. The main-window pointer is read by the reader thread while the UI thread can set it, with nothing ordering the two. Both should be usable from any thread without racing.

Right now PostMessage rejects a target by calling dynamic_cast<MessageTarget *> on the caller's thread. It then casts again inside the queued functor. The first cast reads the object's dynamic type from whatever thread posts, possibly while the owning thread is destroying it, so it races with the destructor. I'll do the type check only inside the functor, which runs on the target's thread. Qt drops that functor if the target is destroyed first, so only the owner ever looks inside the object. This changes the contract: null is still rejected with false, but a non-receiving target now gets true and its message is silently dropped. The header comment has to say so, and callers that relied on false for "takes no messages" probably need a look.

g_mainWindowHolder is a QPointer written by SetMainWnd on the UI thread and read through AfxGetMainWnd by the reader thread. I'll guard it with a QMutex, and both accessors must take it. The header should note that AfxGetMainWnd can be called from any thread. Tests should pin down several cases. Posting to null returns false. Posting to a plain QObject returns true and nothing is handled. A message posted from a worker to a target deleted before the event loop runs is dropped without a crash. Concurrent SetMainWnd and AfxGetMainWnd should run clean under a race detector.